Undo and redo refill the open pages through a global "page is being created" flag that silently turns SaveDocument into a no-op. Afterwards a document diff takes back whatever the fill stored. The wanted outcome is a view refresh that stores nothing at all, with no global save-suppression switch left in the program.

Today RefreshViews sets PageCreating, calls h.views.refresh, and restores the flag. It then diffs h.known against ThemeDocument and applies the stray changes backwards, so ThemeDocument returns to h.known. This exists because the fill may store values. PageCreating exists only so that SaveDocument returns true while writing nothing. That is a hidden global mode, and tests and benchmarks all have to reset it. Now that the pages hold a fill guard (PageFillGuard in pages/framework.h) that keeps the fill from storing, the flag and the compensating diff are dead weight. RefreshViews can just call refresh when it is set.

The contract moves into the HistoryViews comment: refresh must store nothing. I also drop PageCreating from globals and its check in SaveDocument. I update the SaveDocument doc, and probably change tests and the fuzzer to use ShowEverything and PutColor instead of toggling the flag. A test should pin down that undo or redo followed by refresh leaves ThemeDocument equal to the history's known state.